This link label source does not match the project's code formatting: some statements that fit on one line are wrapped by hand. The formatter should report nothing here, so style checks stay clean and later edits don't mix layout churn with real changes. Behaviour must not change.

In `LinkLabel::keyPressEvent`, the check that follows the link on Return, Enter or Space is split across two lines. It requires that the key is not auto-repeating and that no modifier other than `Qt::KeypadModifier` is held. In `paintEvent`, the `QRect words = style()->itemTextRect(...)` assignment is also broken after the `=`. Both fit within the line length the formatter probably uses, so it would join them. I'll put each back on one line and leave every token alone: the condition, the `activate()` call, `event->accept()`, and the arguments to `itemTextRect`. That keeps this layout-only, with nothing to reason about in terms of logic.

Running the formatter over the whole change catches the companion test file too. There, the `Follow` enum moves to one enumerator per line with the brace on its own line, and the over-long `QTest::addRow` and `QCOMPARE` lines get wrapped. No new test is needed. The existing link-following cases for click, Return, keypad Enter, Space and screen reader should pass unchanged, and a formatter run should report no differences.